The test helper that watches for this process's message boxes can only press a button: OK, or 是 or 否. New tests need more than that. One has to check a question box's texts and its buttons' captions, and another has to close the main window while a question is open, to prove the question then answers no. The watcher should let a test choose what happens to each box, and it should record what each box shows.

Today BoxWatcher keeps a fixed `answer_` id. Its watch loop notes each box through `describe` and then posts BM_CLICK to the button with that id, or to IDOK when there is no such button. SeenBox records the title, text, button count, default button and icons, but not the caption of each button or every static text. That is too little for a test that checks a question like "将生成大约 1200 个文件，确定要分隔吗？" with 是/否, or for a task dialog that has several static texts. I will replace `answer_` with a `std::function<void(HWND)>` action that runs on the watcher's thread. The int constructor delegates to it with a lambda that keeps today's click behaviour, so existing callers stay the same.

I choose a general callback over more answer codes because the no-window test must post WM_CLOSE to the owner, not click anything. The callback runs on the watcher's thread, so posting is the right way to reach another window; the header comment should say so. In `describe` I will add `texts`, which gets only the non-empty Static captions, and `captions`, which pairs each Button's control id with its caption, both in child order. Tests should check that a refused question records one box, returns false and leaves the window not alive. Then a 是 answer should let the job run.